Deleting a song quietly falls back to erasing the file for good when no desktop trash can take it. The user should be told the file can't go to the trash and asked before it is deleted permanently. Tests must be able to script trash outcomes without touching a real trash.

Today Delete_Click calls QFile::moveToTrash and, when that fails, QFile::remove. So a missing trash means the song is silently gone for good. A test also can't tell "no trash" apart from "can't move it". I'm routing trashing and restoring through Platform, with results that separate Trashed, NoTrash and Failed. Then the form can ask before deleting permanently, and tests can fake each case. Making this a Platform call, not a helper that wraps QFile, fits how dialogs and settings already reach the program.

FakePlatform has to implement both calls. It logs "trash"/"restore" lines to the journal, hands out scripted answers in order, and only falls through to the real DesktopTrash when the scripted lists are used up. That fallback must never hit the user's trash. It should refuse loudly unless XDG_DATA_HOME is set and the home trash lies under it, and the file would go there. The header comment needs to say so. Tests should cover three cases. With NoTrash, answering No keeps the file and answering Yes deletes it. With Failed, the user gets the error message. In none of these should the file reach the real trash.